Older packages store records, such as loot rules, that refer to an item type by its index in a name table that is read after the record tables. Those references can't be resolved while the tables are being read. I want such packages to load with the references resolved before the maps are read. A record that is still faulty should still be reported by its position and name, the same way the table reader reports it now.

Right now SRecordTable's static fault() holds the loop that finds the first record reporting a non-empty Fault(). It formats that record as "entry N (\"name\"): fault", with N counting from one. That check only runs inside the table reader. The late-resolving path needs it too: once references in the later name index are filled in, the records have to be checked again with the same wording. So I'm lifting the loop into a free template, RecordsFault, and having fault() call it behind the existing requires-check. That way both places produce the same message and there is only one copy.

A record of a later chunk may also need to look up a record in an earlier chunk before that chunk is added to the table. SReadChunk gets a Find by name over m_records for that. On the loot side, SerializeIndexed reads and writes the raw index and leaves the lookup to the caller. SModuleContext gets an afterTables hook that SModule::loadRecords calls before readMaps. Tests should pin the exact fault text, including an empty name and the one-based entry number. They should also check that an older package's loot rules resolve their item types before the maps load.